Every encoded video packet is copied into its own freshly grown std::vector before it reaches the replay buffer and export. That means a heap allocation for each packet, and the length-prefixed conversion regrows the vector as it goes. Packets should be able to land in memory the encoder manages itself, written once at their final size. The H.264 length-prefix conversion has to support writing into a caller-supplied buffer of known size.

Today appendLengthPrefixed walks the Annex B units with forEachUnit and pushes a four-byte big-endian length plus the unit bytes onto a std::vector. It only reserves size + 16 up front, so a packet with many units can still reallocate. More importantly, the vector ties the output to std::vector ownership. I want VideoPacket and AudioPacket data to become PacketBytes, filled from a packetMemory_ pool in drainPackets. The pool has to know the size before it hands out writable bytes. So I am splitting the conversion into two passes over the same forEachUnit iteration. lengthPrefixedSize sums 4 + n for each unit, and writeLengthPrefixed writes the header bytes and memcpy's each unit through a raw pointer, which needs <cstring>. Both passes use the same unit splitting, so zero padding before a start code is dropped identically and the size matches exactly what gets written.

Other code has to follow. The encoder allocates from packetMemory_, Mp4ClipOutput::writeAudio takes a pointer and size, and the test helpers build PacketBytes from vectors. Tests should check that the size equals the bytes written for multi-unit input with trailing zero padding, and that the output round-trips to Annex B.